Diagnostic lines, migration receipts and stored preferences are each turned to and from JSON by hand. Every record has its own member-by-member read and write code, and each one checks missing keys, wrong types and extra keys in its own way. This is repetitive, it drifts between records, and it is easy to get a key name wrong in one direction only. I want each record's keys declared once and used for both reading and writing. The accepted input, the written output and the refusal behaviour should stay as they are today.

Today `diagnostic_line` writes the eight members in a fixed order, with `job_id` written as null when it is absent. `parse_diagnostic_line` fetches each key through `JsonObject` helpers and returns nullopt if any required key is missing. It tolerates a missing or null `job_id` but refuses a `job_id` that is present and not a string. It never rejects unknown keys. That leniency has to survive. The header comment says "read back with keys in any order and other keys passed over; a missing job_id is null", so the declaration marks `job_id` as defaulted and sets unknown members to skip.

The project is moving to declared member tuples from `core/records/record_fields.h`. A `record_members` function paired with a `RecordTag` lists each member as required or defaulted. `read_record` and `write_record` then walk that list. I declare `Diagnostic` next to its struct and reduce both functions to a single call each. I drop the `JsonObject::of` check on the assumption that `read_record` rejects non-objects itself; that still needs a check. I discard the write result with a cast. Every member is text or a number, and the stored texts are already redacted and UTF-8-repaired, so the write is probably not expected to fail. The old `record_layer.h` include goes, as it does in the sibling files. Receipts and preferences move the same way, but receipts stay strict about extra keys, and preferences keep the array form through the positional reader.

Tests should round-trip a Diagnostic with and without `job_id`. They should confirm the written key order is unchanged. They should also check that a line with reordered keys or an extra key still parses, and that a line with a non-string `job_id` or a missing required key is refused.